The shared dialogs header carries a test-only scripted dialog class. It also quietly falls back to an instance of that class whenever no dialog service has been installed. Production code therefore links a test fixture. A dialog raised before the window program installs its Qt dialogs is recorded in a hidden list that nobody reads, so the mistake goes unnoticed. The test double should leave the platform interface. The uninstalled state should still answer as if the user had closed the dialog, so nothing blocks, but it must warn visibly. Message boxes should also be logged so their answers can be traced.

Right now `TheDialogs()` returns the installed `g_dialogs`, or else a function-local static `ScriptedDialogs`. That class lives in the platform header, along with its answer deques and its `shown`/`unexpected` records. When it runs out of answers, it picks the "closed" reply: No for Yes/No and Yes/No/Cancel, OK for OK-only, Cancel otherwise. It records the dialog as unexpected. For the fallback instance nobody ever checks `unexpected`, so a dialog shown before a program installs its service disappears without a trace. A test utility also sits in the header that every production file includes. The inline `MsgBox` is a bare forward call with no diagnostics.

I am moving the scripted class into the test support tree and leaving the header with the interface only. The default becomes a private `NoDialogs` in the implementation file. It warns on the `lcDialogs` category for each message, input and file dialog, then answers as closed: the computed closed answer for messages, `std::nullopt` for input, an empty result for file dialogs. I am keeping the closed-answer behaviour rather than asserting or aborting, because a hang or crash from a dialog no one can see is worse than a logged default. The button-to-answer mapping is the same one the scripted double needs, so I am exposing it as `ClosedAnswer(int style)` and both can share it. `MsgBox` stops being inline and moves into the .cpp. It calls through `TheDialogs()` and logs the prompt, title, style and answer at debug level. That gives one traceable point for every message box.

The `style & 7` masking must stay exact, so that Abort/Retry/Ignore and Retry/Cancel still map to Cancel. `SetDialogs(nullptr)` must still restore the default. The header comment has to describe the new uninstalled behaviour. The deque and optional includes probably stay only as long as something still needs them.

Every test that uses the scripted dialogs now needs an include of `tests/support/ScriptedDialogs.h`. That header has to supply the class with its previous API, and its implementation has to be built into the test support library. A test should pin `ClosedAnswer` for each button group. It should also check that `TheDialogs()` without an installation returns the closed answer, a null input and an empty file result, rather than blocking, and that `SetDialogs(nullptr)` returns to that default.